The settings file a player keeps between starts is read with no limit on its size. When it is damaged, unreadable, huge or a folder, it is either skipped silently or overwritten on the next save, and whatever was in it is lost. A save also replaces a symbolic link with a plain file and drops the file's mode. When saving fails, nothing says why. I want damaged files read only up to a sensible size and kept aside rather than destroyed. Saves should go through links and keep the mode, and every failure should come with a reason the player can see.

Today SysWriteLinesSafely builds the text and writes it to path plus ".tmp" plus the pid. It fsyncs that file and renames it over path, then syncs the folder. That rename replaces a symlink with a regular file. The temp file is created with mode 0644, so the original mode is lost. Failure is a bare false with no cause. On the reading side, setup loading calls SysFileExists and then SysReadLines, which reads the whole file however large. A folder or an unreadable file just makes the load give up quietly, and the next save lands on top of it. A temp file left behind by a killed process stays there for good.

I want to keep all of this in the system layer. That way the player-file code can decide policy without touching the file system directly. I'll add an optional reason out-parameter to SysWriteLinesSafely, defaulting to nullptr so current callers still compile. The write should follow links to their target, falling back to where a dangling link points and giving ELOOP for a loop, and it should keep the mode. SysReadTextCapped returns the facts as data: whether something exists, whether it is a folder, whether it is readable or oversized, the reason, and the text. I'm not adding another boolean reader for this. SysForEachLine gives the same LF/CR rules as SysReadLines, but on text already in memory. SysMoveAside renames to .bad through .bad9 and never replaces anything, so a damaged file is never destroyed. SysRemoveStaleTemporaryFiles clears temp files whose process is gone and leaves those of a process still running.

Tests should cover these cases. A link stays a link and its target gets the new text. The mode survives a save. Oversized input returns only the text within the cap and sets oversized. A folder is reported and never written over. Move-aside picks the next free suffix and reports a reason when every slot is taken. The fault hook should be able to force a failure partway through a write, and that failure should leave the old file intact with a reason.